The existing test that MXBF 0 switches no branches runs the pitchfork problem only with the default constants. When the fold test is on, the branch-point test reads a different determinant. We want coverage for ILP 0 and ILP 1: exactly one BP, no spurious LP, no branch switching, and the BP located at parameter zero.

The current test runs "pitchfork" with trivial_branch(0) and checks three things: a zero exit code, one " BP " line, and branch_starts equal to {1}. It leaves ILP at whatever trivial_branch sets. With ILP 1, the branch-point test function probably comes from the determinant of the fold function's extended system rather than from the corrector's Jacobian. That path could detect the BP at a shifted location, or mistake it for a fold, and nothing catches that today.

I'll loop over ILP 0 and 1, setting c.ilp on a copy of the constants, and tag the BP and LP count expectations with the ILP value so a failure says which mode broke. Beyond the BP count and branch starts, I'll assert zero " LP " lines. For solution blocks whose header[2] is 1, which I take to be the labelled special point, par[0] should be within 1e-6 of zero, where the pitchfork bifurcates. Testing both modes confirms the two determinants agree on the same branch point.